The application interface leaves contracts implicit. It does not say which thread its callbacks run on or what the return value of applicationDidFinishLaunching means. It gives no unit for the animation interval, no format or lifetime for the language code string, and no owner for the pointer getInstance returns. Callers have to guess, so these contracts should be written down at the declarations.

ApplicationProtocol declares pure virtual hooks. These are applicationDidFinishLaunching, the background and foreground callbacks, setAnimationInterval, getCurrentLanguageCode and others. Application::getInstance says only that it returns null while no application exists. Nothing tells an implementer that the callbacks run on the main (engine) thread, or that returning true starts the frame loop. Nothing says the interval is in seconds between frames. It is also unstated that the language code is a two-letter ISO 639-1 string in a static buffer that the next call overwrites, so callers must copy it if they keep it. The neighbouring headers are getting the same kind of unit, ownership and thread notes, and the Director is getting notes on the engine thread and on seconds between frames.

I am adding short comments at the declarations only. Behaviour does not change, and I am not changing the return type of getCurrentLanguageCode to an owning string, which would break every implementation. For getInstance I state that the pointer is borrowed because the program owns its application object. No test is needed, but the platform implementations probably deserve a check that they really return two letters from a static buffer.